The window exposes its lesson state piecemeal: the prediction, the challenge and the kept runs are each reached and changed directly through separate accessors. Tests and callers poke fields straight into them. That state should live in one place that belongs to the table. Changes should go through that owner so everything stays consistent across resets, language switches and zoom.

Today the window hands out `prediction()`, `challenge()` and `keptRuns()` on its own. Callers read those objects and sometimes write into them: tests assign `black` or `red` directly, or call `keep` with the state and model. Each piece is owned separately, so nothing guarantees the pieces move together. In the zoom test, for example, the kept run is expected to follow the table. I am gathering them behind a single room object reached through `room()`, with read access such as `room().prediction()`, `room().challenge()` and `room().kept()`. Changes then go through a classroom entry point, something like `classroom().run(&sim::Classroom::predict, …)` or `keepRun`, rather than through mutable references.

I am routing changes through the classroom, not keeping writable accessors on the window, because then every mutation passes one owner. The window and session probably both need a `classroom()` accessor. This lesson-window file only needs its reads moved to `room()`. The tests should still pin down a few things. A lesson's challenge keeps its kind (Glancing) and stays hiding. Predict-first still holds the run with Start disabled. A held prediction and its `hideFrom` survive a language change.